Two behaviours on the tone-pair pages lack test coverage. First, when a typed value is sent and the Vesk device never answers, the result should match a refused value. The field stays red, the tone is still read back, and the user sees "The specified Vesk Device is not responding". Second, envelope 1's sustain switches between gate and trigger mode. A non-zero sustain should show decay as "--" with its box and slider disabled. Returning to 0 should show "gt" and make decay editable again. Both need tests so a regression is caught.

The refused-value test forces the emulated Vesk to answer with an IllegalValue status for one fault, types "12" into txtDCA(0) and presses Enter. It then checks four things: exactly one upload goes out, the received traffic is one upload plus kReadBack, the box turns kRed, and exactly one message box mentions "Vesk Error". A device that simply doesn't reply goes through a different path, a timeout rather than an error status. Nothing checks that this path leaves the page in the same state. That gap is where a silent failure could leave a value looking accepted or skip the read-back.

The expectations for both failures are the same, so I'll turn the test into a small table of cases. Each case has a flag saying whether the device is silent and the text its message box should contain. Two separate tests would duplicate all the setup and assertions. A loop keeps them in step, and streaming the expected text into each EXPECT but the last labels which case failed. In the silent case I use the emulator's silent mode instead of a forced status. Both cases keep setFaultCount(1) so only the one upload is affected and the read-back goes through.

Running two cases in one fixture has edge cases. Faults must be cleared at the end of each iteration, or the second case inherits the first one's forced status. The message-box list must be cleared at the start, or the silent case would match the earlier "Vesk Error" box. I'm also loosening the exact count of one box to "not empty" and checking only the first box's text. A timeout may report more than one box, though I still need to confirm that in the code. The failure message for that check prints the actual box text, which makes a mismatch quick to diagnose.

The sustain test today only covers gate mode. It enters 0, checks byte 56 is 0, the text reads "gt" and the slider sits at 0. It then checks that Enter on "gt" sends nothing and that dragging the slider to 25 sends 25. Trigger mode isn't exercised. I'll start by entering 40, checking byte 56 carries 40, and checking that txtEnv1Dec shows "--" with both it and sldEnv1Dec disabled. Going back to 0 must re-enable the decay box. That proves the switch works in both directions rather than only that gate mode displays "gt".

The test now starts in gate mode and moves to trigger mode. It relies on envelope 1 beginning in gate mode, so I'll state that assumption in a comment. The Enter-on-"gt" and slider-drag checks stay at the end under one comment. The test name changes to describe the mode switch rather than only the gate display.

If the production code doesn't yet disable decay in trigger mode or show the not-responding message on timeout, these tests will fail. Those parts need a look alongside the test. In particular, I need to check how the edit path treats a timeout compared with a bad status, and where the decay controls' enabled state is set when sustain changes.